When a host run reaches its end, the loop simply stops, even if a controller is still answering. The last answers are then cut off mid-frame, which skews the statistics and traces. The run should end only after the exchanges already on the wire have finished or timed out, within a short bound, and no new exchange should start in that time.

Today HostRun::Loop calls poller_.Wait until the duration runs out and then falls through to Shutdown, which calls driver_->ClearAll. Any request already written is dropped along with its partial reply. I want a StationPoller step that runs between the loop and shutdown. It first tells the hub to stop calling SendNext. Then it keeps pumping and finishing sync tasks while any port is busy, and gives up at a deadline of NowMs() plus a fixed bound. A silent controller only frees its port through the driver's time-out, so this step also has to keep calling driver_->TimerTick on the usual tickMs_ schedule. Without that, a dead station would hold us until the deadline. The wait inside the loop is capped at whichever comes first, the next tick or the deadline, and we don't sleep at all once nothing is busy.

In the hub I need StopSending to gate the SendNext call in Pump, and AnyBusy to scan the ports. A test should check that after StopSending the open exchange still gets its answer delivered, that the port then frees, and that SendNext is never called.